Today the old-style master data only hands out TOMBEL and general (A) formulas through its caches. Callers need a fresh formula built straight from the record of a standard-text entry. It should bypass the caches even when caching is on, and each request should read the record again. The new formula must own its own mode‑0 copy of the entry. When there is no record, no formula file, or the record is unusable, the call should return nothing.

At present tStammdatenAlt reaches formulas through GetZeitformelByIdx, which goes through the caching layer. I want two uncached factories, one per formula kind. Each resolves the entry to a tSTDTextIdx and its tSTDText, then reads the record with LeseFormelSatz: the TOMBEL file for the TOMBEL case, the A‑formula file for the general case. Each converts the record with ConvertTombelRecord or ConvertAFormelRecord and builds through the matching CreateFromRecord. I construct the owned entry fresh with MakeStreamable from the index's Datensatz and Code, forcing mode 0. I don't clone the caller's entry, because it may carry another mode. A wrong entry type, a missing text, or a missing record all give nullptr. Turning a bad record into nothing is probably left to CreateFromRecord, and that needs a look.

The test in the existing formula-record case should switch caching on and create a TOMBEL formula. It should check the owned StdTextRef has Modus 0 and the same Code as the entry. Creating it a second time must still succeed, and FormelLesungen must rise by exactly two, which proves the cache is not consulted. An A formula should also come out. After that, the oversized first term code that GetZeitformelByIdx already rejects must also give no TOMBEL formula. Removing the A‑formula file must give no A formula.